The skin-comparison helper that checks on-screen pixels against a skin frame is copied into the dialog scene tests and the control scene tests. The two copies can drift apart. Scene tests should share one definition so that every fixture measures skin fidelity the same way.

Two test fixtures each define their own SkinDistance: DialogSceneTest and ControlScenesTest. Both pick the skin's source rectangle. That is the frame's source when FrameLayout is nonzero and the whole image otherwise. Both then sample the same fraction of that rectangle and of the screen area and return the ChannelDistance between the two colours. The bodies are the same apart from formatting and naming. On the production side, the controls are being changed in the same spirit, with the shared skin drawing and pixel-area presenting pulled into common helpers. The tests should follow.

The base fixture already has Pixel and ChannelDistance, and it holds similar helpers such as the tolerance counter and Snapshot. I'm moving the helper into that base, protected, next to those. I'm keeping the ControlScenesTest version with its named seen variable and its comment. The fraction-to-pixel truncation stays exactly as it is, so fx of 1.0 still lands one past the edge, as it did before. Both fixtures probably derive from this base, but I still need to confirm that ModalDialogTest inherits it. Existing tests should pass unchanged, because the behaviour is identical.